Threshold checks that device plug-ins make during a poll do nothing. The host only shows them and holds no threshold rules. Configured high and low alarm limits are never evaluated, so no alarms are raised or cleared. A device should also be able to tell whether any of its signals is currently in alarm.

Today ZadeVDevice::CheckThreshold forwards the id, name, value and kind to controller_->OnThresholdCheck. That call returns void, and the comment says nothing is evaluated. The host is now getting per-device threshold rules and per-limit state: high and low, with a pending delay and a raised alarm. That lets it judge a check at once. The device then needs the outcome back, because it keeps a threshold_flag_ for the round. So I am making OnThresholdCheck return bool, true while the id is in alarm, and setting threshold_flag_ when it does. I am not gathering the checks for the batch path. The single check is judged immediately and DoBatchCheckThreshold stays as it is.

A null controller_ still leaves the flag untouched. I only set the flag here and never clear it. Clearing probably belongs at the start of a round, and I still need to check where that happens. Every controller override, including LineWorker's, has to switch to the bool signature. A test should drive a value past a configured limit, read ThresholdFlag, and confirm it is set only when the host reports the alarm active.